An install run takes noticeable time, and nobody can say where that time goes. It could be the undo journal, file copies, chart edits, process lookups, row updates or something else. We need each of these kinds of work to report how long it took in total, so that slow steps can be found from real runs and not from guesses.

In this file the undo scope writes to a journal in three places. OpenJournal opens the journal file under the root scope if a journal folder is set. WriteLine encodes each kind/path/other line as UTF-8 and appends it. KeptBytes writes the old bytes beside the journal before their line is noted. All three are file I/O on the install path, and nothing measures them today. Elsewhere I am timing the other costly entry points the same way: DLL checks, list saves, folder copies, settings, charts, processes, lookups, install times and row updates. Each kind of work gets its own step bucket. The journal work here belongs under a journal step.

I will put a scoped timer at the top of each of the three functions, instead of timing around their call sites. That way every caller is covered, and the early returns are charged too, such as OpenJournal leaving when no folder is set. The nesting needs care. KeptBytes and OpenJournal may call WriteLine or each other, so the clock probably has to tolerate re-entry into the same step without counting the time twice. I still need to check that in the clock's own code. The timer must not change what the functions return or write. A test should pin down that journal time lands only in the journal bucket, that nested calls add it once, and that journal output stays byte-for-byte the same.